zorep remembers the last input and output names in zorep.ini in the folder where it starts. When that folder cannot be written, for example a read-only or system folder, nothing is remembered between runs. The settings should then go to the user's own per-user state folder, created if it is missing, so the names still persist.

Today the run state builds the settings path once, from the working folder plus the file name. If the working folder is empty or too long, there is no settings path at all, and there is no fallback. A second place needs two platform helpers, each with a POSIX and a Windows version. On POSIX, one helper finds the user's state folder. It takes $XDG_STATE_HOME only when the value is absolute, since the XDG rule says relative values are ignored. Otherwise it uses $HOME/.local/state, and it fails when HOME is unset or relative. The header promises an empty buffer on failure. The HOME path clears it explicitly, but whether CopyText and TextBuilder leave it empty on overflow still needs a check.

The other helper creates the folder and its missing parents. It walks each separator and calls mkdir with 0700, so a new folder is for the user alone. It accepts EEXIST and starts past the first character, so a leading "/" is never made. A trailing slash only repeats the mkdir of an existing folder. EEXIST also covers a plain file at the final name, so the final IsFolder check turns that case into kNotRegularFile. Tests need their own state folder through the environment variable. They should cover a relative XDG value being ignored, nested creation, and a file blocking the path.